Load values, the critical circle's label box and the legends are drawn even when they stick out past the figure window, so parts get clipped or spill over. Any such text box that would not fit fully inside the window should be left out. Legend frames should also have a consistent line width.

Today drawLoadArrows and drawCriticalCircleLabel work out a device-pixel box for each label and draw it with no check against the figure window. LegendShelf::place hands back a box even when the row of legends has run past the window's edge. Callers also pass their own frame width: a bare 1 for the load boxes and the legends, but draw.scaled(1) for the circle label, so the frames do not match. The fix is to skip a box that would not be fully inside. For that I need the window in device pixels, so I move the conversion out of drawLegends into a helper, windowOnDevice, and pass its result into both label functions. An isInside test goes next to LegendShelf. place returns an optional, so the legend drawers return early when it is empty. I skip the box rather than clamping it into the window, because moving a load value away from its arrow would misplace it.

A box that touches the window edge exactly still counts as inside. While I am in drawLegendBox, I make it take its width from a legendLineWidth that follows the canvas pixelScale. The duplicated kLegendFrame goes in favour of a shared kLegendFrameColour. The header comments need updating for the new window argument. A test should show that a load near the top edge drops its value but keeps its arrow, and that a second legend is not drawn when the shelf cannot fit it.